Fault-injection points in the simulated Windows environment functions are identified only by bare string names. Nothing catalogs them, so a test can't discover which points exist, and a misspelled name silently never fires. Every injection point should be declared so it is recognisable and checkable.

Right now GetEnvironmentVariableW and SetEnvironmentVariableW each call winsim::injected_failure with a plain string literal naming the function. When a failure is injected, they set the last error and return 0 or FALSE. The string is only compared at run time. That means the set of valid points exists only implicitly, spread across call sites. A test that injects "SetEnviromentVariableW" just sees success and learns nothing.

I want every call site to pass its name through a single marker, SIM_INJECTABLE. That gives one hook where the name can probably be recorded or validated, while injected_failure and the error paths stay as they are. This is better than keeping a separate hand-maintained list of names, because that list would drift from the call sites. The marker has to be applied to every other shim that calls injected_failure, not just these two, or any enumeration will be incomplete. A test should check that both environment-variable names appear among the known injection points. It should also check that injecting each one still yields the configured error and the 0/FALSE return.